An export task is tied to a saved connection by its id, but its project path also names a connection, for example vadro://Демо/… The product's tool finds the project through the name in that path. If the path names a different connection, or that name is saved more than once, the export quietly reads another repository. Such a run should fail with a clear reason and start nothing.

RunExport looks up the task's connection with FindSavedConnection(action.connection_id) and fails when it is missing. After that it opens a session and goes on to start the tool. It never checks the connection name held in the path (`server`). The tool resolves a project by that name, taking the first saved connection with it. So the path can lead somewhere other than the task's connection in two ways. The path can name a different connection, for instance after a rename. Or two saved connections can share the name and the task's one is not the first. I could simply compare `server` with connection.name, but that misses the duplicate case. So I also resolve the name with FindSavedConnectionByName against the connections file and require that the id it returns is the task's own id.

I'll put this in a shared function, PathConnectionProblem, declared in the header. It returns a translated reason, or an empty string when the path is fine. Backup faces the same risk and should probably call it too. RunExport checks right after finding the connection, before opening a session. On a problem it calls fail with "Экспорт не выполнен: …" and returns `kept`. The function takes the connections file path as a parameter; RunExport passes SavedConnectionsPath(). A file that cannot be read throws, as the header comment notes. Tests should cover a renamed connection, a name saved twice, and the task's own connection, for both export and backup. They should check the reason text and that the tool never starts unless the path is the task's own.